The events table keeps one widget item for every cell, and events are added one row at a time. That is workable for one archive read, but a site's history can reach about a million events, and at that size the time to fill the table and the memory it holds per event become a problem. The table should hold events in a form that scales to such a history. Its text export must keep exactly today's behaviour: header only when empty, rows in whatever order the user has sorted, failure reported on a device that won't take the write. Save-to-file must keep matching that export.

In this test file the export tests build the table as a standalone EventsViewWidget, a QTableWidget, or find it in the main window by the object name "eventsView". They fill it by calling addEvent once per decoded event. The user-sort test first sorts by column 1 descending, as the window always has, then sorts by column 3 ascending as if the user clicked "Адрес". It then checks that exportOf follows that last order. Other tests check that an empty table exports only the header, four lines, and that exportToText returns false on a QBuffer that was never opened.

The table is moving to a model/view class, EventsView, over a table model. The point is to stop paying for a QTableWidgetItem per cell once the history gets long. The new benchmark measures a model filled with a million events and the bytes each one costs. With that move, addEvent is gone. The view is filled in one go with showListedEvents, which takes typed events built by archive_table::archiveEvents from the decoded ones. So these tests have to follow the new API. I could keep a per-event helper just for the tests, but the tests would then exercise a path the window no longer uses. Passing the whole list in one call matches how the window fills the table now.

In addRows the two addEvent calls become one showListedEvents call with both records. The sort test loses the explicit date-descending sort. As I read the new fill, "listed" events probably already arrive in the order a read shows them, and the test's real subject is the user's later click on column 3 ascending. I still need to confirm that setSortingEnabled(true) before the fill leaves the view sortable, so that sortByColumn(3, Qt::AscendingOrder) reorders what exportToText walks. If export reads the source model rather than the view's sorted order, this test will catch it. That is exactly the edge case it exists for.

Everything else in the file only needs the type renamed. The empty-table test should still get the header alone and four newlines from a default-built view. The closed-buffer test should still get false. The save-to-file test still finds the view by "eventsView" and compares the written file with exportOf of that view, with the Windows line-end adjustment left as it is. The include changes to EventsView.h. The other suites that looked at rowCount, item tooltips and visualItemRect move to model() and QModelIndex, and the benchmark drops its row-by-row fill for the million-event one.

What the tests must pin down is unchanged behaviour through the new class. The export bytes for an empty table must equal archive_table::exportText of the column headers with no rows. The export order must be the user's sort, here by address ascending, not the fill order. A write that fails must be reported. The saved file must be byte-for-byte the export.